The project's struct and value types, such as the object reference, the zone generation options, trap points and map shapes, don't follow the T-prefix naming convention that classes like TMob and TFieldEditCommand already use. Bring them under that one rule, so the code reads consistently and names say plainly what is a type.

In this memory benchmark I build a zone through GenerateZone with GenerateOptions, and I point at a record with an ObjRef before I make a TFieldEditCommand step. The classes beside them already have the T prefix and these plain structs don't. The types themselves are being renamed to TGenerateOptions and TObjRef, and this file has to follow. The designated initialisers, the fields records, seed and scriptLines, and the ObjKind::Unit enum stay exactly as they are. Only the type names change.

I'm not adding aliases for the old names. The point is one consistent spelling, and leaving aliases behind lets the old spelling creep back in. So every user has to move together. That means the test files comparing std::get<TObjRef> results, the map render tests using TPlanePoint, TKindMask and the area shapes, and the record command tests with TTrapPoint3. In the same sweep one test switches to Qt::StringLiterals. The benchmark's behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass.